The editor colouring's look-ahead ignores the real editor. It uses its own screen height, row height, top row and "compute every row" flag, which only get values if someone sets them by hand. When a colouring is attached to an editor that has a host, it should follow that host's display height, the editor's row height and top row, and the editor's Speed.InitBracketsFull setting. Editors showing the rows should repaint changed rows themselves, with no outside wiring.

Right now TEditorColouring keeps its look-ahead inputs in FCache and FTopRow. Those only change through SetScreenHeight, SetRowHeight, SetTopRow and SetInitBracketsFull. So InitRowStates passes FTopRow, and the cache computes roughly two screens ahead from values nobody keeps in sync with the editor. Repainting is also left to OnInvalidateRow and OnRepaint. If no one hooks those up, the editors never redraw a row whose state changed.

I will add a private SyncView that copies Speed().InitBracketsFull into the cache every time. When the editor has a host, it also copies host->ScreenHeight() and Metrics().RowHeight. This means TEditorHost needs a ScreenHeight virtual, and the fake host used in tests has to implement it. I call SyncView in InitRowStates and UpdateRowStates after their early-return checks, rather than subscribing to every change, because the values are cheap to read and are then always current when the parse runs. TopRow() should return the editor's TopRow when there is a host and FTopRow otherwise. The existing setters keep working for colourings without a host. InitBracketsFull and its setter should forward to the editor's Speed.

For repainting, the cache's row-invalidate callback will call InvalidateRows(row, row) on each editor from ListRows().Editors(). ColouringChanged will call InvalidateAll on each of them. After that, the public callbacks still fire. A test should use a fake host with a known screen height and 500 rows. It should check that 2*(130/rowHeight)+1 rows are computed, then that all 500 are computed once Speed.InitBracketsFull is set and InitRowStates runs again.